The corner correction table for the side walls identifies its corner by a bare integer, 1 for the front wall and 2 for the rear wall. Every caller passes these magic numbers, and the struct literals of the corner tables mix them with wall and part indices, so it is easy to swap them by mistake. The corner should be a named choice of front or rear across all callers and tests. Behaviour and error messages stay as they are.

Right now Cal_FutsuriaiHyou takes an int kado. It rejects anything other than 1 or 2 with a SubscriptOutOfRange RuntimeError. It reads the factors through FutsuriaiBunpaiA/B(kado - 1) and prints kado in both error messages. FutsuriaiHyou stores the same int and defaults it to 0. The Corner structs in the two report builders carry kado or kind as one more int next to wallA, partA, wallB and partB, and csvLabel compares kind against 1 and 2. I'll add a scoped enum KadoKbn with Mae = 1 and Ushiro = 2 next to FutsuriaiHyou. I give it those explicit values, not 0 and 1, so that the current indexing and the numbers in the messages stay identical. Inside the function I'll cast once to an int `no` and use it for the factor index and for std::to_string. The range check still matters, because a cast such as static_cast<KadoKbn>(3) can produce any value. FutsuriaiHyou::kado will default to Mae rather than 0.

Beyond this function I need to change the header declaration and comment, the Corner initialisers in both report builders, and csvLabel's comparisons, including the trunk-end rear "－完" caption. The test helpers correct and unbalancedCorner also take the enum. Tests should pin that Mae and Ushiro give the same output as before, and that an out-of-range cast to 3 still throws RuntimeError.